When an always-on-top sticker is raised, it also grabs the keyboard focus. The raise happens whenever the program loses focus, so switching to another window immediately snaps focus back to the sticker. The sticker should come to the front and leave focus where the user put it.

TStickerView::Raise returns early if there is no window or it is hidden. Otherwise it calls raise() and then activateWindow(). Raise probably runs whenever the application loses focus, to keep on-top stickers visible. That activateWindow() call is the problem: the user clicks into another window, we get notified, and we activate the sticker, taking focus straight back. Only the z-order should change, so I drop activateWindow() and keep raise(). I also add a comment saying why, so nobody adds the activation back. The hidden and no-window guard stays as it is.

For the test, in the StickerMouse fixture, I show the sticker and then show and activate a separate QWidget. I assert it really is the active window, since that call can be unreliable on some platforms. Then I call Raise on the sticker view, process events, and expect the other widget to still be active.